Plugins have no way to ask the host which calculated channels are derived from a given channel. When a source channel changes, a plugin cannot tell which other channels need refreshing. The data file interface should answer this for a channel: the set of calculated channels that read it, directly or through other calculated channels, as a bit mask. The host's second set comes back as 0 here. A channel that does not exist should be rejected with E_INVALIDARG.

Today IHostDataFile ends at slot 7, GetSampledRecord, so nothing answers this question. The dependency information exists only as formula text in each ChannelInfo. I will add slot 8 to the interface and its override on DataDocument, both with the host's argument order. The reserved, flags and follow arguments are accepted but not used, and *second is always 0. Formulas name channels as "ch" plus a 1-based number, in any case, so a textual match is enough; I'd rather not build an expression parser for this. The match must reject a preceding letter or digit and a following digit, so ch1 does not match ch10 and CH11 is found. I start from the channel's own bit and keep adding any channel with a formula that reads a channel already in the set, until nothing new is added. That covers indirect chains and ends even if formulas form a cycle. The channel itself is cleared from the result.

Some edges need care. The mask only holds channels below 32, so higher channels are skipped. Null output pointers give E_POINTER, and both outputs are zeroed first. Building the name strings can throw inside a noexcept method, so I catch that and return E_OUTOFMEMORY. The test fills channels 1 to 9 so that two-digit channel names exist. It should pin down the indirect chain (channel 0, then 10, then 11), the ch10 prefix case, the upper-case name, a channel with no dependents, and an out-of-range channel.